The strip start-up test is long and repetitive. Each element's left, top, width, height and visibility get their own assertion, so one bad layout produces a scatter of separate failures that are hard to read together. The palm hit-tests and the three clouds are spelled out line by line in the same way. I want the test to state each element's expected placement as one compact value, so a failure shows the whole box at once. It should check exactly the same behaviour as before, or slightly more, and read in line with the other tests now being tidied up.

Right now the test takes `frmBG` as `strip` and checks its width, height, top and left one at a time with `EXPECT_FLOAT_EQ`. Inside the loop it does the same for each wave and star tile, and it converts wave positions to pixels with `Px`. It calls `stage.HitTest` three times, and it checks each of the three clouds' left and visibility with two separate lines. The behaviour is fine. The trouble is the form: a wrong rectangle turns into up to four unrelated messages, and the loop body is nine assertions long.

My plan is to describe a rectangle as one vector of left, top, width and height, using a small `Box` helper, and compare it with `EXPECT_EQ`. The strip becomes {0, 10650, 15360, 420}. That is the same Left 0, Top 10650, Width 15360, Height 420 the old lines asserted, and I keep its visibility check as its own line. gtest prints both vectors on a mismatch, so one failure shows the whole placement. For the hit tests I'll use a `Hits` helper that takes the stage and a list of (x, y, expected element) triples. The scene-layout tests are moving to the same helper, so the style stays consistent.

Using exact equality in place of `EXPECT_FLOAT_EQ` should be safe here. Every expected value is a whole number of twips, well inside float precision, and the layout works in whole twips. The sun's left keeps its integer division: `(15360 - 165) / 2` is computed as an int and only then stored in a float `sunLeft`, so it matches the old `static_cast`. I need to check the cloud at 15360 * 9 / 10. As a float expression that gives 13824 exactly, which is what the old check compared against too.

In the loop, the waves were checked in pixels: left 10 + 320j, top 21. I'll write them in twips instead, as 15 × those pixel values, with widths and heights of 4800 by 45. The stars become {15·320j, 0, 4800, 240}. That pins the stars' top at 0, which the old test never checked. It is a small tightening, and I expect it holds since the stars start at the top of the strip, but it needs to pass before I rely on it. Both tiles' visibility collapses into one `EXPECT_FALSE` on the OR of the two. I'll move "hidden by day" into the comment and stream `j` so a failure still names the tile. Keeping the `ASSERT_EQ` on both counts matters, because the loop indexes five elements.

For the clouds, a small table of (left, visible) pairs compared against `std::pair(Left(), Visible())` keeps the expected values readable and tags failures with the cloud index. The `ASSERT_EQ` on three clouds stays ahead of it. The scripted random sequence, the screen-bottom check of 11070 twips, `timersStarted`, the palm's visibility and the final count of seven random draws all stay as they are. Those are what tie the cloud table to the comment about accepted and rejected draws.

The end result is a test that pins the same geometry, with the star tops added, the same hit behaviour (the palm at (0, 26), nothing at (37, 26), nothing over the hidden wave at (11, 23)), the same cloud placements and the same number of draws. The helpers probably belong in the shared test support, next to whatever `ScreenOf`, `At` and `SameImage` come from for the relayout tests. I should check they are declared where this file can see them.